The entry stream's `hand_over_with_room` copies the stop check, the chunk submission and the fetch of the next buffer from `hand_over` instead of using it. The two can drift apart. It should behave exactly like a plain hand-over, then reserve the room after the chunk.

Today `hand_over_with_room` polls `writer_.control_` and throws `WriteStopped`, submits the chunk with `writer_.submit(entry_, std::move(chunk), false)`, and returns `writer_.service_.chunk_buffer()`. In between, under `order_mutex_`, it appends a ready `CompressedPiece` as the reserved room and records it in `entry_.reserved` and `entry_.reserved_length`. That is probably the same sequence `hand_over` runs; I need to confirm that `hand_over` does nothing more or different before I rely on it. If it matches, calling `hand_over` first and then reserving the room removes the copy, so any later change to the stop check or submission applies to both paths.

One ordering detail changes. The next buffer is now taken before the room is reserved, not after, and I expect that to be harmless. A stop still throws before any room is added. A test should pin down three things. A stopped writer makes `hand_over_with_room` throw with no reserved piece. The room lands right after the submitted chunk. `fill_reserved` still fills it correctly.